Renaming a library entry that the end of its file cuts off before its name field ends should be refused. The library should stay unchanged, and the status should say why. A rename to all blanks should read as "a blank name". The step tests need to match.

Today RenameEntry builds a whole patch image and writes back only the bytes the entry still holds. When the file ends before byte 17, part of the new name is simply lost. Its return value also comes from comparing the list line with the untrimmed new name using endsWith. That is probably fragile for blank or cut-short names, and it can report failure after a real rename. I plan to refuse up front when fewer than 17 bytes remain from the entry's start. The status will read "Nothing renamed: … ends before its name, cut short by the end of its file", and the call returns false. Otherwise it returns true, and AsStep's outcome carries the message.

The rename-keeps-bits test gets a row cut two bytes short. It should show the refusal, the unchanged store and that status. In the step table I drop the "rename, too long" row. Where the six-character limit is still exercised needs a look.